Every legacy creative theme class repeats the same boilerplate. Each one derives from both the runtime object and the observable-object base, declares its own classObject(), and defines it with a function-local static that calls registerThemeClass with the theme's full argument list. Each constructor then passes classObject() to the object base. Any theme that needs extra runtime methods does that by hand as well. This is noisy, and the argument list can drift from the constructor. I want each theme to state only its names, its initialiser's argument types and its constructor, and have everything else handled in one shared place.

Today each theme (ButtonTheme, ThumbButtonTheme, RadioButtonTheme, EmojiButtonTheme, TovenmarkWebviewTheme, TovenmarkTheme) inherits objc::Object and swiftui::ObservableObject directly. Each declares a static classObject(), and in its source file writes a lazily initialised static reference built by registerThemeClass<Theme, Args...>(className, initializerSelector). Its constructor starts with objc::Object(classObject()). TovenmarkTheme goes further: its classObject also installs four accessor methods. The pattern is identical everywhere apart from the type list and that extra hook, so I want it in one CRTP base in the shared header, RuntimeTheme<Theme, Args...>. The base does three things. It inherits both bases. It owns classObject() with the same function-local static, which gives the same thread-safe, once-only registration. Its protected constructor runs objc::Object(classObject()), so a derived constructor just initialises its own fields.

Themes without an initialiser, like the webview theme, pass no Args. Theme::initializerSelector may not exist there, so I choose the selector with an if constexpr in a private helper that returns an empty view when Args is empty. registerThemeClass already registers only plain "init" in that case. For extra methods I detect Theme::addRuntimeMethods(objc::Class&) with a requires-expression and call it after registration. That means registerThemeClass must return a mutable objc::Class&, because addRuntimeMethods adds to the class. TovenmarkTheme keeps addRuntimeMethods private and befriends RuntimeTheme. The alternative, a virtual hook, would not work here: it runs during static registration, before any instance exists.

The header now needs swiftui/State.hpp. Theme headers include this header in place of Object.hpp and State.hpp, and the .cpp files drop their now-redundant include. Tests should confirm three things: each class still registers under the same name with the same initialiser, the webview theme gets only "init", and TovenmarkTheme's four accessors are present.